In the paper size pane, when a user types zero or fewer rows or columns, non-numeric text in those fields, or a label width or height of zero or less, the layout is refused. The warning only says "The labels do not fit on the page.", which is misleading. The warning should name what to type instead. Grids that are valid but run off the page should keep the existing message.

Today updatePreviewImage in LBPaperSizeController sets _labelsOverflow when there is no paper or when labelsOverflowPage reports an overflow. It then picks between two warnings. If there is no paper or the type is a full sheet, it asks for a paper width and height greater than 0. Every other case says the labels do not fit. A grid with no rows, no columns or a zero-size label is therefore described as spilling off the page, although nothing was there to spill. I keep the paper check first, because without paper nothing else matters. Next I check for fewer than one row or column in the card, then for a label width or height of zero or less. Each case gets its own text, and all the texts still pass through layoutSheetString. "abc" in the rows field probably reads as 0, so it should land in the grid case. That needs a look at how the pane parses its fields.

The test should be table-driven and start each case from a fresh pane set to addressSheet(). It types one bad value and asserts both that labelsOverflow is true and the exact warning text. Cases cover 0 and -1 for rows and columns, -2 and 0 for label width and height, and non-numeric text. A label width of 9 and 20 rows must still give the "do not fit" text.